Opening the program is slow. The main window stops answering for close to a second at start while the web engine comes up. Printing also ties the report printer to the PDF machinery as soon as the printer object is made, even if the user never prints. The print setup should not load any of that until the user actually prints. When the engine cannot be had, printing should fail with a plain message saying why, not break. Print preview and printing should still use the same page layout and PDF output as Export PDF.

Right now `ReportPrinter` builds a `QPdfDocument` in its constructor, so the PDF reader exists whether or not anything is printed. `load` closes that document, calls `exportPdf` from the PDF export code, and then reads the file back, checking `QPdfDocument::Error::None`. `preview` takes its layout from `PdfExport::pageLayout()`. All of this assumes the engine and the PDF reader are simply there.

The wider aim is to reach everything web-engine related through one access point, `webEngine()`. That call can return nothing and give a reason. The preview pane is moving to it already, and the main window is reordering startup so that, when the About window is shown, the engine starts after that window's first paint. This file has to follow. If the printer keeps its own `QPdfDocument` from construction, it pulls that in too early and skips the single access point.

So I drop the eager document. In `load` I first ask for the engine. If it is missing, I fail with "Cannot print: %1." carrying the reason. Only after that do I make the page reader, through the engine's `createPdfPages()`, at the first load. Later loads close and reuse the reader they already have. Export and read-back go through the engine as well, and the "Cannot read %1 for printing." message stays. A small `fail` lambda removes the repeated error-pointer handling. I considered making the pages object in the constructor through the engine, but that would start the engine at window creation, which is the cost this work is meant to avoid.

Because the document can now be null, `pageCount()` returns 0 without one, and `print` loops over `pageCount()` rather than reading the document directly. `preview` applies the engine's page layout only when an engine exists; otherwise the printer keeps its default layout. The header needs a forward-declared `PdfPages` in place of `QPdfDocument`. The destructor already stays defaulted in the source file, which is enough for the `unique_ptr` to an incomplete type.

Tests should cover these cases:
- With no engine available, `load` returns false with the "Cannot print" text and `pageCount()` is 0.
- A failed export passes its message through.
- Two loads in a row reuse one reader and report the second document's page count.